Practice always runs as the Listen drill, and a learner who prefers the Say drill has no way to keep that choice between runs. The learner's drill should be remembered in the learning settings file, and its default should stay Listen.

LearningPrefs today holds showMap, mapView, slow and newPerDay, plus otherLines, which keeps lines it does not know as they were read. I want a boolean for the drill, off by default so that Listen stays the default. On disk it is written as "Drill=listen" or "Drill=say" after "New Per Day". Words read more clearly than 0 or 1 and match how Map View is stored. When parsing, only the exact lowercase words change the value. Anything else, such as "Say", leaves the default. The 1000 limit now appears both in the struct's comment and in the parser's readNumber call, so I am naming it kMaxNewPerDay once in the header and using it in both places.

Every saved file now gets a Drill line. The expected texts in the unit tests and the program-run tests need that line added. The parse cases should check say, the default listen, a Windows CRLF line, and a miscapitalised value being ignored.